Each registry source builds its own "not found" error when a file is missing. The local directory source and the HTTP source each have their own copy. Callers then decide what a failure means by comparing exit codes: the signature lookup checks for a not-found exit code, and the cache checks for a network one. Missing-file and unreachable-registry failures should have one shared definition that every source raises and every caller recognises, so the sources and the callers cannot drift apart.

In this local directory source, a file-local notFound helper builds a CLIError with the code "not_found", a message quoting the clipped path, and ExitCode::notFound. It is thrown in three places: when the resolved path is a directory, when the symlink resolution loops, and when stat fails. The HTTP source builds the same error inline for a 404. RegistryClient treats an exit code of notFound as a missing signature. CachingRegistrySource treats an exit code of network as the cue to fall back to a cached copy. That ties the meaning of a failure to an exit code, and any future source would have to copy the exact construction by hand.

I will put a FetchFailure header in client/ with a missingFile(path) factory and predicates, isMissingFile and isNetworkFailure. Here I will throw FetchFailure::missingFile(path) in all three spots and drop the local helper. The unreadable, unsafe-path and too-large errors stay as they are. The other sources and both callers switch at the same time, and the comment on fetch in the source interface will point to the new header. Tests should pin down that a directory, a symlink loop and a missing path each count as a missing file. They should also check that the message and exit code match what the HTTP 404 produces, so the user-facing text stays the same.